Every line of an SSE stream, in both the plain and the streaming-JSON family, is split into name and value and then matched by repeated name comparisons. The split always searches for the colon, and the name is then compared again against "data", "event", "id" and "retry". This is the hottest path in the parser, and it does redundant work on the common "data:", "id:" and "event:" lines. I want lines classified once, cheaply, with behaviour unchanged. Near-miss names such as "dat", "datax", "idx" or "events" must still be treated as unknown fields, and names stay case-sensitive.

Today sse_split runs memchr for the colon on every non-comment line. Callers then test the field with f.is("data", 4), and sse_common_field tests "id", "event" and "retry" in turn. Each test is a length check plus a memcmp. sse_common_field also reports a `handled` flag through a pointer, but both line handlers ignore it. sse_note is an out-of-line call made for every line's result, even though most results are TAMSEL_STATUS_OK.

My plan is to have the split decide the field's kind once and store it in the field. The three frequent prefixes, "data:", "id:" and "event:", can be recognised from their first bytes with fixed-size compares, with no colon search. Anything else falls back to the colon search plus a name comparison. The fallback is still needed for "retry", for a bare "data" or "event" with no colon, and for unknown names. I could keep the is() helper and only reorder the checks, but each caller would still compare again. Carrying the kind lets plain_line and json_line test `f.kind == sse_kind::data`, and lets sse_common_field become a switch with no `handled` out-parameter. For the OK case I'll split sse_note into an inline check that calls an out-of-line sse_note_failure. The truncation handling stays in the out-of-line part.

The edge cases are prefixes. "dat:" is not "data:", and "datax:" starts with "data" but not with "data:". The prefix checks include the colon and require the line to be at least that long. The fallback compares exact name lengths. A bare "event" line with no colon must still count as an event field with an empty value. An id containing NUL is still ignored. The spot that defaults a missing event name to "" appears in sse_event_of and again in the filter's decide. I'll pull it into a shared sse_event_name helper so the two can't drift.

json_line needs the same kind-based check, including the rule that an event name arriving after data under a JSON filter fails with INVALID_ARGUMENT. Tests should pin near-miss names ("dat", "datax", "idx", "i", "events", "even", "retryx") to producing no event. They should also check that a bare "event" line produces an empty-named event.